The cleaner walks a group folder in two passes, one deleting files and one removing what is left. Each pass runs its own hand-written folder stack loop and keeps names in its own byte buffer. The rule for which files the file pass takes is also written out locally. That duplicates walking and rules the engine already has elsewhere, so a fix to one walk does not reach the others. I want both passes to use the engine's common tree walk and name storage, and the common file rule. The behaviour must stay exactly as it is today.

Today `filePass` and `folderPass` each build a `FolderStack<Level>` and spin a `while (!stack.empty())` loop. The loop indexes `level.names.starts[level.next++]`, calls `enter`, pushes a new `Level` and, when a level is exhausted, calls `leave`. `leave` reports "moved while it was being cleaned" when `stack.pop()` fails and marks the lost level as not emptied. Names live in a private `EntryNames` struct: a NUL-separated string, an offset vector and a `maySocket` flag. `filePassTakes` spells out the rule inline: not a folder, size above zero, and not `desktop.ini` or `Desktop.ini`.

All of this mirrors machinery the engine already has for its other walks: a name list, a walk stack, and the lost-folder handling. Keeping a second copy means the two can drift. The desktop.ini rule especially has to agree with whatever else predicts what the file pass deletes. So I'll express each pass as a walker object with `read`, `visit` and `left` hooks and hand it to the common `walkTree`, passing `tree.problems` and the same "moved while it was being cleaned" text. The per-folder data shrinks to a `FolderState` of `place`, `emptied` and `inUseScope`, wrapped by the walk's level type. `readNames` returns the common `NameList` and reports `maySocket` through an out parameter instead of a field. `filePassTakes` delegates to the shared `filePassDeletesFile(name, size)` after its folder check.

I could have kept the local loops and only swapped the name container. That leaves the duplicated stack logic, which is the real cost. Putting the pass logic into hooks lets the walk own pushing, popping and loss detection. It also removes `leave` entirely.

The passes use the hooks differently, and that is where the care goes. The file pass reads in `read`. It deletes files straight away and queues only sub-folders into `level.pending`. A session folder simply queues nothing, just as it used to clear its names. Its `visit` only enters and computes the child's `place`, and `left` does nothing. The folder pass must read a child's names before deciding to enter it, because the session-folder check needs them. So its `read` is empty. Its `visit` fills `child.level.pending` itself, and returns an empty descent when it declines to enter or handles the entry in place. When it leaves an entry behind with a reason, the `leaveIt` helper reports the entry and clears `emptied`. Its `left` does what the old exhaustion branch did: it records the overall result when the stack is empty, otherwise it either marks the parent not emptied or removes the folder by name. The top level's names and session check still happen in `folderPass` before the walk starts.

The edge cases to keep are these. A folder lost on the way back up must count as not emptied; I rely on a `lost` flag on the finished level, so I'll check that `walkTree` sets it. `keepsFolders` must still use `inUseScope` in sticky shared folders and `tree.inUse` otherwise. `inUseScope` starts only at depth one and is inherited below it. In a dry run, entries the file pass would take still count as gone. Removal results other than `Removed` or `Gone` must leave the parent not emptied. `cleanTrash` moves to the new `readNames` signature and ignores `maySocket`. The header swaps `FolderStack.h` for `TreeWalk.h` and declares the two walker classes.

Tests should pin down the following. Nested empty folders are removed while the group folder stays. Zero-size files and desktop.ini are spared by the file pass. Session folders are kept whole at the top and below it. Folders stay when the group is in use. A dry run reports the same outcome. A folder moved mid-walk is reported with the same message and keeps its parent.